The final amplitude-sum limit in frame synthesis does not match the reference decoder. When the harmonic amplitudes of a loud frame add up to just over 20480, our output is scaled down, while the reference leaves it alone. Above that band the gain we apply also differs slightly from the reference. Either way the PCM stops being bit-exact on loud voiced frames. The limit should decide and scale exactly as the reference does. Separately, the per-stage synthesis helpers should carry the project's Imbe prefix like the rest of the decoder, so they can be named and tested on their own.

Today SmoothParameters ends by adding up the mantissa/exponent amplitudes into sum. It compares sum against ImbeFloatFrom32(20480, 31) with ImbeFloatGreater. If sum is larger, it scales every amplitude by limit / sum. That is an exact floating clamp: any excess over 20480, however small, is pulled back to exactly 20480.

The reference does not work in floating form at this point. It turns the sum into an integer, A_M = sum * 2^10. It then tests only the upper half of that word: scaling happens when (A_M >> 16) exceeds 320. Since 321 << 16 corresponds to 20544 * 2^10, the real threshold is sum >= 20544, not sum > 20480. That leaves a band from 20480 to 20544 where the reference does nothing and we scale. The reference's gain is 0x1400000 / A_M. The numerator is 20480 * 2^10, and the denominator is the truncated integer A_M, not the exact floating sum. So even above the threshold our gain can differ in its last bits. I want to reproduce both the quantized test and the integer divisor, not adjust the float constant. Moving the float limit to 20544 would fix the threshold but not the gain, and it would still compare at finer resolution than the reference's 64-unit steps.

For this I need a way to bring an ImbeFloat back to an int32_t with a given left shift. Here the shift is 10. The conversion must saturate rather than wrap when the value is out of range. A very loud frame then gives INT32_MAX: its upper half is far above 320, and the gain becomes 0x1400000 / INT32_MAX. That is still a correct reduction rather than a sign flip. Negative values should convert symmetrically. The amplitudes here are non-negative, but the helper is general, so its behaviour on negatives should be defined and tested. The gain itself is formed by dividing two ImbeFloatFrom32 values, both at exponent 31, so the fixed-point scale cancels. The amplitudes are then multiplied as before. The voicing and threshold part of SmoothParameters above this does not change.

The renaming is mechanical. RegeneratePhases, LogToLinear, EnhanceAmplitudes, SmoothParameters and NormalizeAmplitudes get the Imbe prefix, and ImbeSynthesizeFrame calls the new names. Other parts of the decoder are being split into Imbe-prefixed pieces in the same way. Any header declaring these helpers needs the new names. I still need to check whether anything else refers to the old ones, such as tests or other translation units.

The comment above the limit has to change too. It currently promises a limit of 20480. It should say that A_M is sum * 2^10 as an integer and that scaling starts above 320 in the upper half, which is sum >= 20544. Otherwise the next reader will "fix" the threshold back.

Tests should pin the conversion at the boundary: ImbeFloatFrom32(20544, 31) shifted by 10 must give exactly 321 << 16. A mantissa/exponent pair with the same value must give 20544 << 10. A huge value must saturate to INT32_MAX, and a small negative value must convert to the right integer. At the synthesis level, a frame whose amplitude sum lies between 20480 and 20544 should come out unscaled. A frame at or above 20544 should come out scaled to close to 20480, with the gain taken from the truncated A_M.